Answering a bar group request is slower and hungrier than it should be. For every bar in the requested range the server first builds a full record, a vector of tagged values with one entry per field: 6 with trades only, 16 with ask and bid. Only then does it encode that record into the packet. It even builds a dummy bar record just to learn the record size. Long histories turn this into many short-lived allocations per request. Bars should go from the series straight into the reply, and clients must receive exactly the same bytes as today.

Today `BarRecord` fills a `QDXRecord`: the id, then a `Time32` for the bar start, then per quote four `Packed` prices and an `Int32` volume. `AddQuoteValues` adds the ask and bid quotes when `with_quotes` is set. `BarGroupReply` builds one of these for every bar in the range, collects them in a vector and hands them to `qdx_pkt_additemgroup_reply`. It gets the per-record size by encoding `BarRecord(1, Bar{}, with_quotes)` and dividing `kGroupBudget` by it, capped at `kGroupMaxRecords`. All of that exists only to be flattened again into 32-bit fields.

I will drop the intermediate record. `PutBarRecord` writes the id, the start, and then five 32-bit ints per quote straight into a `qdx_buffer`, and stops at the first failed put. `BarRecordBytes` gives the fixed size: 4 + 4 plus 20 bytes per quote, one quote or three. The reply then goes through `qdx_pkt_additemgroup_reply_from`, with the range size, that byte hint and a callback per row. I could keep `BarRecord` and only compute its size once, but the per-bar vectors are the real cost. This relies on the full-record encoding of `Time32`, `Packed` and `Int32` each being a bare four-byte int with no tag. I still need to check that in the record writer, because a mismatch would change the wire format without any warning. The `kQuoteBytes` comment should also say it is one quote's five fields, not six.

Other points to handle:
- When the series is missing, the range has to stay {0, 0} so the callback never dereferences a null series. That means `range` moves outside the `if`.
- Any other callers of `BarRecord`, and its header declaration, need a look before it goes.
- Tests should show that the row-by-row group is byte-identical to the list-based one for 0, 1, 512 and 600 records.
- The byte hint must only affect reservation: a hint of 0 or a wrong 1 must give the same bytes.
- The builder must return null on a count of 32768, on a callback that fails, and on output too long for a packet.